The installer's --help text is out of date. It says that without KRX_DRIVE_C the C: drive is always ${XDG_DATA_HOME:-~/.local/share}/krx/drive_c. In fact a run can take C: from the user's DOSBox configuration. The help should say where C: really comes from. It should explain exit status 4 when the drive is mounted by a DOSBox configuration rather than by a KRX_DRIVE_<L> setting. It should also say that a successful run prints the shell command that starts the program in DOSBox.

Today kSettings gives KRX_DRIVE_<L> two lines, and the second names the fixed XDG default for C:. That default is now only the last fallback. DrivesSection is going to explain how C: is found: the [autoexec] mount in a DOSBox configuration file, then the XDG folder. Because of that, I'd rather point the settings entry at Drives ("for C:, see Drives") than repeat the search order there. Two copies of the rule would drift apart. The viewer's help gets the same pointer. In kExitStatuses, status 4 says a drive that cannot be used is reported with its KRX_DRIVE_<L>. When C: comes from a DOSBox configuration there is no such variable. The report is then probably the configuration file and line, so the text names both cases.

I'm also adding a sentence to kDescription: after a success, a line on standard output is the shell command that starts the program in DOSBox. I still need to check that the installer prints exactly one such line. The help lines should stay within the existing width. A test should pin down that --help still lists KRX_DRIVE_<L> with the pointer to Drives, that status 4 mentions the configuration file and line, that the description mentions the printed command, and that the XDG path no longer appears in the settings text.